Loading a module and checking what it offers still reports problems through a bool plus an error string passed by reference. Each caller then has to wrap that string into a run failure and pick the error kind itself. Some callers in the request checks throw the message away entirely: they refuse with an empty text when the module lacks a by-name creator or the settings functions, so the user never learns which export is missing. These checks should hand back a ready failure that carries the module-load kind and the full message. That way every caller passes along the same, specific explanation.

Right now Module::load, offersInterface and the private present helper all follow the same pattern: take a std::string& error, fill it, and return false. The public require* checks in the header do the same by going through present. The request-preparation code then rebuilds a Failure{RunError::moduleLoad, error} from that string. In checkRequest, after requireCreateByName or requireSettings fails, the code calls refuse(RunError::moduleLoad, ""). So the message present wrote, "module '…' lacks the export …", is dropped. That loss is the concrete defect. Fixing it is also a natural step in the wider move toward Outcome and Expected, which readTraits is making at the same time.

I am making these functions return Outcome directly. Success is an empty {}, and each failure becomes Failure{RunError::moduleLoad, text} with the same wording as today. Because the kind is decided here, every caller gets it for free. The header comment should say that failures from load and the require* checks are RunError::moduleLoad. The other route would keep the bool signatures and fix only checkRequest to pass the string along. That leaves a per-call-site handling of the message, and that handling is exactly what went wrong before. Inside load, the missing-symbol branch repeats the text that present already builds, so it can simply return present(false, e.name). Its message then uses path_ instead of path, but load sets path_ = path first, so the text stays the same.

The edge cases stay as they are. A non-regular file still refuses before dlopen. A failed dlopen still falls back to "unknown reason" when dlerror gives nothing. The version check still requires an equal major and a minor of at least the built-against minor. The only difference is how the result is carried.

Callers need updating. Request::prepare should forward the Outcome from load as it is. checkRequest should return the Outcome from requireCreateByName when the procedure is not the default. For named settings it should return requireSettings() directly, or an empty Outcome otherwise. The header needs to include the failure header for Outcome. Any other users of these signatures, probably test helpers that build a module by hand, still need a look. Tests should pin these down: a hand-built module without ambrevo_create, asked for a non-default procedure, yields moduleLoad with a message naming ambrevo_create; settings options without the param functions name ambrevo_param_set_text; and a too-old interface version reports both the offered and the needed versions.